The climate report never names the station: its header shows no name, position or altitude, although the console knows them. The report should say which station it describes and where. The position should read as the console's configuration page writes it, and the altitude should appear in the report's units.

Today `Header` can print a station line and a position line, but the report dialog always passes an empty `{}` header, so neither line ever appears. The header type also expects decimal latitude and longitude plus an elevation in metres. The console gives the position as text like "45° 46' Nord" and the elevation in feet. Turning that text back into decimal degrees only to format it again would be lossy and would not match what the user sees on the configuration page. So I will keep latitude and longitude as strings and print them as given. I will keep the elevation in feet: it prints as feet in a US report and as metres (×0.3048, no decimals) otherwise.

The position line needs both coordinates. If the elevation is known but the coordinates are not, it prints alone as "Altitude : …". The dialog needs to store the header, re-render when the header is set, and use it for both display and saving. `HistoryWindow` will take a source function and call it each time the dialog opens, so edits on the console show up. The test should pin the exact header text: a station line with the name, then the two coordinates, and 558 ft written as "altitude 170 m" in what is probably a metric report by default.